Values in the comma-separated results that begin with =, +, -, or @ can be run as formulas when a spreadsheet program opens the file. By default such values should be written so they open as plain text. Users who need the exact bytes should be able to opt out, and that choice should persist between sessions.

This file loads and stores the persisted Settings. loadSettings reads each flag with readBoolOr and falls back to the struct default. storeSettings writes each flag back with storeBool. The dialog is getting a checkbox that keeps formula-like values as read, and the run inputs carry that choice. So the settings struct gains a textraw field that defaults to false, which keeps the protective behaviour on. It is keyed by a "textraw" constant, and this file has to round-trip it. I place the read and the store right after textutf8, matching the order of the struct and the key list, so the two functions stay parallel.

Using readBoolOr with defaults.textraw means an existing settings store with no such key loads as false. Older users therefore get the apostrophe-prefixing without doing anything. A test should pin down three things: a missing key loads as false, a stored true survives storeSettings followed by loadSettings, and storing textraw leaves textutf8 untouched.